Looking up the quad-tree node that contains a point always starts at the root and steps down one level at a time, testing against each node's centre. For deep trees and many queries this is slow. Building the tree should also produce a flat index of the upper levels, so a lookup can find the node at a given level from a point's position without walking from the root. The index needs a depth limit so memory stays bounded. It must be released with the tree, and it must always agree with the normal descent.

Right now `QuadTree::Build` fills `all` with every way index, makes a temporary `Builder`, runs its recursive `Build` from node 0, and then shrinks `nodes_` and `pool_`. Nothing remembers how deep the tree went. The builder object is dropped as soon as the call returns, so nothing the builder itself holds survives it. When a node splits, the builder adds four children at `first` in `nodes_`. The children of node n therefore sit at `nodes_[n].child + k` for k from 0 to 3.

To size a per-level index I need the real depth. I'll have the builder track the deepest level it creates, setting it to `depth + 1` at the point where it splits. That means the builder has to become a named local so I can read that value after the build. I'll cap the indexed depth at a fixed constant and not store every level. A fully refined level d holds 4^d cells, so an uncapped index could blow up on one deep, narrow branch.

The index is one array that holds every level back to back, with `LevelStart(d)` as each level's offset. Each level is a grid laid out by row, and each cell holds a node id. A recursive pass fills it. Child k maps to column `2*column + (k & 1)` and row `2*row + (k >> 1)`, which should match the builder's quadrant order; I still need to check that. For each inner node above the cap, the pass records its centre x per column and its centre y per row. A lookup can then pick a column and a row by comparing coordinates, not by walking the tree. This relies on every node in one column at a level sharing the same x centre, and every node in one row sharing the same y centre. That holds if cells split at their geometric midpoint. I need to confirm the builder really does that, because if splits follow the data, a per-column array is wrong.

Some edge cases. The recursion stops at a leaf, so cells below a shallow leaf keep their initial 0. Any lookup has to stop at the first leaf it meets and never read deeper. If the root is itself a leaf, the depth stays 0 and the centre arrays are empty. `Free` must clear the new arrays and reset the depth. Tests should check, for sampled points, that the indexed lookup returns the same node as root descent. They should also cover a root-only tree, a tree deeper than the cap, and rebuilding after `Free`.